When a page's settings are loaded, some values are limited by other controls. The whole table has to apply those values after the controls that bound them, and the in-memory fallback copy taken by saveToTemp must restore in the same order. If it doesn't, a value held by the fallback can be clamped or lost.

At present saveToTemp fills m_tempCopy by walking m_table.entries() in registration order. For a QLineEdit it stores the text, and for anything else it stores ControlTable::integerValue. The load path on the table is about to apply entries pass by pass instead: each entry gets a loadPass, and loadOrder() returns pointers stably sorted by pass, so registration order holds within a pass. If the memory copy stays in registration order, a restore from it probably sets a dependent value before the control that limits it. The read from file would then behave differently from the read from memory. I could sort at restore time, but building the copy from loadOrder() keeps one definition of the order, and the restore can simply replay the list.

The change is mostly mechanical. The loop now runs over const componentStruct pointers, so e.control becomes e->control. The key order in the file stays as registered. Edge cases: when every entry uses the default pass 0, the order is unchanged. Where passes are equal, the stable sort keeps registration order. I still need to check whether the code that restores m_tempCopy iterates it in sequence. A test should register a limited control at a later pass ahead of its limiter, save to temp, force the file read to fail, and confirm that the value survives.